When saving the contact sheet PNG fails, the message shown is cairo's generic "write error", even when the cause is something specific like a full disk. Users need to see the real system reason so they can fix the problem, such as freeing space or correcting permissions.

Right now ContactSheet::write flushes the surface and calls cairo_surface_write_to_png. Any failure status goes through cairo_status_to_string and is prefixed with the path. Cairo turns every stdio failure except out-of-memory, whether it is out of space, a read-only directory or a missing path, into CAIRO_STATUS_WRITE_ERROR. That tells the user nothing they can act on. The underlying fopen/fwrite/fclose usually leaves errno set, so that is where the real reason can be read.

I'll clear errno before the write. If the status is CAIRO_STATUS_WRITE_ERROR and errno is nonzero, I return the path plus std::strerror(errno). This needs <cerrno>. The errno check is only a fallback. If errno is still 0, or the status is something else, the existing cairo string is kept, so this adds nothing new that can go wrong. Whether errno survives through cairo's internal cleanup is probably true but not guaranteed. A test should write to a nonexistent directory and expect the message to contain strerror(ENOENT). A successful write should still return "".